"&TOURNOI" (F3) and "Arrêter le Tournoi" are switched on and off by hand in several places, so their state can drift from the game's. They should follow one clear rule: available between games and all through a computer's game, never during a new player's first game.

Today `showMainForFirstGame` turns `mnuTournoi` off along with the other main menus. `Game::activeMenus` and `Tournament::showGameOver` also set `mnuTournoi` and `mnuFinTournoi2` directly. The availability function already drives "&Conseil", "&Analyse" and "&Fichier Aide". So I am moving both tournament entries into it and deriving them from the game state. They open when no game is in progress or a computer plays. "&TOURNOI" also needs no new player's first game.

Those direct calls have to go. Otherwise they would fight `applyAvailability` each time `availabilityChanged` fires. Here I take `mnuTournoi` out of the disable loop, set the session's new-players-first-game fact and emit the signal. `Game::showGameOver` must clear the fact so the entry reopens once that first game ends.

Before the first throw of that game, "Arrêter le Tournoi" stays on while "&TOURNOI" is off. The availability table should pin that row down, along with the rows for a person's turn and a computer's turn. test_players should check that F3 is off during the first game and back on after it.